The serial-link tests on a pseudo-terminal repeat the same setup boilerplate everywhere. Every test that opens a link checks a separate flag by hand. Every timed test builds and starts its own elapsed timer over two lines. The DSR-on-a-pty check is a whole test of its own, although it only repeats the open-then-write-still-works pattern that the refused-settings test already has. I want these tests shorter and harder to get wrong. A test should not be able to forget to check that the port opened, and the DSR and refused-settings checks should sit together. Coverage must stay the same.

Today `OpenLink` opens the link in its constructor and stores the result in a `bool opened` member. Every test that builds one then starts with `QVERIFY(open.opened)`: `writesArriveInOrder`, the settings tests, `portInUse`, `outputQueueAndFarSideGone`, and the DSR test. The check is repeated in each test, and a new test that leaves it out would run on a closed port and fail later in a confusing way. Timing follows the same pattern. Several tests declare a `QElapsedTimer` and call `start()` on the next line before measuring.

For the open check I'll move the verification into the constructor itself: `QVERIFY(link.open().ok())` there, with the `opened` member dropped. QVERIFY returns from the enclosing function, which here is the constructor. That only works because the constructor returns void, so the macro compiles. It records the failure with QTest, but the test body then goes on with an unopened link. That is acceptable, because the failure is already reported and later checks will also fail. The old per-test flag check was stronger at the point where it ran, since it returned from the test itself. I'll still keep the flag-free form, since leaving the check out is no longer possible.

For the timer I want one helper that returns a started `QElapsedTimer`, so each measuring site becomes a single initialisation. The file already has `line()` as a free function in the anonymous namespace. I'll write both helpers as const lambdas next to each other so they look the same. A plain function would work just as well, so this is a matter of style. `startedTimer` returns the timer by value, which is fine because `QElapsedTimer` is copyable. It replaces the two-line pattern in `outputQueueAndFarSideGone`, in the worker-thread lambda that drains `bytesToWrite`, and in the two `presentOp` timing tests. The bounds there (5000, 2000, 2000/3500, 1000–1500) stay exactly as they are.

`dsrOnPseudoTerminalIsFalse` opens a link, checks that `dsr()` is false within 20 ms, then writes "w" and reads it back to prove no error was left. `settingsThePortRefuses` already ends with the same write-and-read-back after its refused settings. I'll fold the DSR check into that test just before the final write, and rename it `settingsThePortRefusesAndDsrReadsLow`. The comment will say that neither the refused settings nor the DSR read leaves an error for the next write. The one "ok" write then covers both. The cost is that a failure there no longer tells me which of the two left the error behind, but the earlier assertions in the test narrow that down.

There are edge cases to watch. The DSR timing still has to start right before `dsr()` and not before the settings loop, or the 20 ms bound would also time `setSettings` calls. The helper also needs to be declared before `OpenLink`, since the whole namespace uses it. The `PtyPair` helper in another file has a `readAvailable` wrapper. It is probably left unused after the test cleanups, so I'll drop it there and make sure nothing else calls it.

The tests should still pin down the same behaviour. Refused settings report `OpenFailed` and leave the pty at B9600. DSR reads low in under 20 ms on a pty. The link can write afterwards, and the bytes come back in order. None of the assertions change except that the redundant `open.opened` checks are gone. Running the suite and seeing it pass, with no test lost apart from the one that was merged, confirms the refactor.